When a repair finds nothing wrong, the message says "All %s installed files are as they were installed." but fills in the number of differences found, so it reports "All 0 installed files". It should give how many recorded files were actually compared with the disk, so users can see the check really ran.

RepairInstallation picks the message key by outcome and always formats it with result.found. For RepairOutcome::NothingFound, found is 0 by definition, because Repair returns NothingFound exactly when before.Count() is 0. So the "all N files are intact" text always reads zero. The count we need is not carried anywhere yet. InstalledCheck only holds the recorded flag and the differences, so I add a checked counter there. CheckInstalledFiles increments it for each recorded path that passes StaysInDataFolder, because those are the files it compares. Repair copies before.checked into a new RepairResult::checked field.

In the message I pick checked only for NothingFound. The other outcomes keep using found, since their texts probably speak of changed files. I also update the comment on found to mention added files.

Tests should check two things. The small fixture in the installed-files test should report checked as 2. On an intact install, the repair message should equal the formatted NothingFound text with the checked count, and that count should be well above zero.